Report texts that are right-aligned or centred do not always end exactly where the template means them to. The layout measures a text's width one way and the page draws it another, so amounts in a column drift slightly off their edge. Layout should use the width the text actually has when drawn, and measuring stays fast for listings with many distinct values.

Today `anchura` keeps its own per-font `QHash` in `anchos_`. On a miss it calls `horizontalAdvance` on the font's `QFontMetricsF` and stores the result when the text has at most 40 characters and the cache has fewer than 500000 entries. Drawing does not use those metrics. The document puts out its own glyph runs: either full shaping, or a quick path from a table of each font's glyphs plus kerning pairs. So the width the layout aligns by can differ from the width the page shows. That small gap is what moves right-aligned and centred texts.

Rather than keep a second measurement and a second cache, I make `anchura` a const call to `doc.anchura(f, t)`. The document already caches the texts shaped in full per font and chooses between the quick and full paths. That gives one source of truth. It also lets me drop `anchos_` and its `emplace_back` when a font is registered. `metricas_` stays for ascent and line spacing.

The font index must already be in `doc.fuentes`. It is, because registration pushes the font before returning the index, and the document sizes its per-font table lazily. Texts over 200 characters, texts with other scripts, missing glyphs and texts where an f is followed by a letter (ligatures) take the full shaping path. Whether that path's width cache needs a size limit still needs a look.

A test should check that a right-aligned amount's drawn right edge matches its box. It should also check that measured widths equal drawn widths for kerned pairs and for words containing "fi".